Several lexicon test fixtures (WordCorrect, WordPostfix, PageWords) each repeat the same setup and teardown: check the code map, build char strings, open a lexicon session, select a language table, open the builtin "DCTA" dictionary, then close it all again in reverse order. Maintaining this copy in every fixture invites drift. The tests should share one common base for this work and keep only their own state.

Right now the WordCorrect fixture derives from PageFixture. In SetUp it asserts code_map_available() is 0, calls char_strings_build(), opens a session with lexicon_session_open, calls select_language_table(1), builds a "builtin"/"DCTA" name, opens the dictionary and frees the name. TearDown closes the dictionary and the session, then frees the char strings. The fixture also holds its own session_ and dictionary_ members. WordPostfix does the same, and PageWords does a variant where the language is a parameter and an optional image block goes through lexicon_image_set. I plan to move this into a shared DictionaryPageFixture. Its SetUp does the code-map and char-strings work, open_dictionary(language, block) opens the session and dictionary, close_dictionary() closes them, TearDown cleans up, and the base owns session_ and dictionary_. I want a parameterised open rather than opening a dictionary inside SetUp, because PageWords reopens sessions with different languages and blocks.

In WordCorrect, SetUp becomes the base SetUp plus open_dictionary(1), and ctx_.session still reads session_. Order matters in TearDown. doc_list_free and font_stats_clear still run before the base TearDown, which must close the dictionary if it is open. That close has to be safe when nothing is open, because PageWords closes early and so must not close twice. The existing tests should pass unchanged.